A saved IO-Link channel file can bind devices to more channels than the currently chosen device variant has. This happens, for example, when an 8-port X-family project is switched to a 4-port variant. Today the channel editor quietly ignores those extra channels, and its next save writes the file without them, so the bound devices are lost with no notice.

Set Communication should ask before saving a variant that leaves bound channels out. The channel editor should warn when it opens such a file and ask before saving it. Each message should name the affected channels and their devices.

`Apply_Configuration` walks the `Channel_List` children, but its loop condition stops once `k` reaches `Channels.size()`. Any further stored channels are never looked at. Since the editor saves only the channels it holds, a file with eight channels opened under a four-channel variant loses channels 5 to 8 the next time OK is pressed. Nothing tells the user, and nothing in Set Communication warns that picking the smaller variant leads there.

There are two places to catch this. The first is the moment the variant changes, in Set Communication's OK. The second is the moment the loss actually happens, in the editor's save. I want both: the first stops the user before the mismatch exists, and the second covers files that already mismatch.

I would rather ask than block in either place. Shrinking a variant is legitimate, so it should be allowed once the user confirms it. Carrying the hidden channel nodes through the editor's save is the other option, but the editor builds the file from `Channels`, and round-tripping foreign nodes would complicate that. So the loss stays and becomes explicit.

The naming is shared, so I need one helper that turns a stored channel node into text like "Channel #06: List Device (dev.xml)". It uses `Channel_Label` and the `IODD_File` attributes `FileName` and `DeviceName`. It returns empty when `FileName` is empty, so a channel set up without a device, such as one in DIn mode, is not reported; only real bindings matter. With no device name, the text falls back to the file name alone.

For Set Communication, a free function reads the file through `iof::Channel_File::Read` and collects bound channels whose `port` exceeds the new count. Because `port` is 1-based, channel 6 is skipped when the count is 6 and reported when it is 5 or 4. A missing or unreadable file yields nothing, so the dialog never blocks on a file it cannot parse. A second function takes the count from `IOLink_Ports_Of` and asks a Yes/No question listing the channels; it returns true when there is nothing to report or on Yes. Set Communication's OK probably still has to call it before saving and stay open on No. That wiring needs a look, as do the header declarations and a forward declaration of `ParGen_Reader`.

In the editor, the loop now continues past the variant's channels. Each element beyond them still advances `k`, but instead of loading it I record its label in a `Dropped_Channels` member when it holds a device. After the existing unusable-IODD warning, a single warning lists the dropped channels. The list is cleared at the start of `Load_Configuration` and before the loop in `Apply_Configuration`, so reloading never accumulates stale entries. `Confirm_Dropped_Channels` asks before saving, and the editor's OK handler probably needs to call it ahead of `Save_Configuration`.

Tests should use an eight-channel fixture with devices on channels 1 and 6 and a device-less channel 7. The expected results are:
- counts 4 and 5 report only channel 6;
- counts 6 and 8 report nothing;
- count 0 reports channels 1 and 6;
- a file without a device name is labelled by its file name;
- malformed or missing files report nothing.

A table of X-family and partner variants should check whether the Set Communication prompt appears. An end-to-end UI test should cover answering No, which keeps the window open and saves nothing, then the editor's single warning and its confirmation on OK.